The Qt window lags behind the core's new main-form features. F4 and other function keys do nothing, and letters typed in the entry list never reach the form's type-ahead. The find box cannot be shown. When no program on the desktop opens a document, the user gets no message at all. Editing an entry in its own program also needs the window to notice when that file is saved, including editors that save by writing a new file and renaming it over the old one. The Qt build should behave like the Windows build in all of these cases.

Today the Qt `TForm1` binds only the control-letter shortcuts from `common::control_keys`. It hands documents to `dialogs_.open_document` with nothing coming back. It leaves the list's typed text unconnected. The core `main_form` declares two pure virtual seams the Qt form lacks, `ask_find_text` and the new `watch_edits`, and it now documents that `open_document` must lead to `document_not_opened` when opening fails, now or later. So the Qt form has to implement both seams and report failures, or it won't build and won't meet the contract.

For failures, the dialogs seam's `open_document` gains a callback that it calls if no opener exists. The desktop's answer may come later, possibly after the form is gone. I capture a `QPointer<TForm1>` and the path by value, check the pointer, then run `document_not_opened` inside `guarded` so an exception can't escape into Qt's event loop. `ask_find_text` simply forwards to a new `ask_text` on the dialogs seam with `commands::find_box_caption` and the current text, and maps a cancelled box to nullopt.

Watching edits is the main piece. I use a `QFileSystemWatcher` owned by the form, and I watch each file and also its absolute folder. Many editors save by writing beside the file and renaming, and the watcher then drops the old path. The folder's `directoryChanged` fires, the core calls `EditedFilesChanged`, and presumably it calls `watch_edits` again, which watches the new file. A file that doesn't exist yet is skipped, and only its folder is watched, because adding a missing path fails. I could remove every path and add them all again each time, but that would briefly drop the watch. Adding a path that is already watched is also rejected. Instead I compute the wanted set without duplicates, remove only the stale paths and add only the fresh ones. The file signal, the folder signal and a single-shot 100 ms `QTimer` all call the same handler. The timer covers `look_again_soon`, the core's request to look once more shortly after a change that may still be in progress.

Function keys are the other new binding. For each entry in `common::function_keys`, I create a `QShortcut` for `Qt::Key_F1 + number - 1` that runs its handler through `run_handler`, just as the control keys do. For type-ahead, I connect the list view's `text_typed` signal to `ListBoxTyped` inside `guarded`. I still need to check that `entry_list_view` emits that signal for printable keys only and doesn't also run its own keyboard search. The Windows build handles that itself by filtering control characters and surrogates.

Other code has to change as well. The `ui::qt::dialogs` interface gets the failure callback and `ask_text`, and its real implementation must actually detect a failed open, probably from the desktop service's return value. The scripted test double gains a `no_opener` switch, a `texts` queue and a record of `text_requests`.

Tests should check four things. With `no_opener` set, opening a document must reach `document_not_opened` with the same native path. `ask_find_text` must ask with the find caption and the starting text, and must return nullopt when the queued answer is empty. F4 must trigger the edit command. After `watch_edits`, the watcher must hold exactly the existing files plus their folders. A second call with a different list must drop the stale paths. With `look_again_soon`, `EditedFilesChanged` must run once more after the timer fires.